Choosing File > Exit while the Edit Player form holds unsaved changes should ask the director exactly one question. The exit check already warns that the register edit will be lost. If the director cancels, the program keeps running and the typed values stay in the form. If the director agrees, the program should end at once, and the form should close with it. Today the form can come back with a question of its own after the director has already agreed, so the director is asked twice. It matters because the answer has already been given.

The main window's closeEvent runs the exit check. When there are pending register edits it shows MessageExitLosesRegisterEdit, and on Cancel it ignores the event and returns. Past that point it goes on to shutdown work such as the autostart preference, but it does nothing with the Edit Player form. The form's own closeEvent ignores the event and hides the form through CloseForm, and CloseForm probably still sees ChangedFields set. So after the director has said OK to losing the edit, the form can raise a second question or hold up the exit. The existing test never reaches this path. It only calls window_->close(), marks the Note field changed by hand with SetChanged, and checks the Cancel answer.

The fix belongs in the main window, right after the Cancel branch. That is the one place where the director has already agreed to lose the player's changes. I will add a small method on TEditPlayerFrm, CloseDroppingChanges, that does three things: it returns if the form is not visible, it clears ChangedFields, and then it calls CloseForm. That way the hide path stays the one the form already uses.

I considered calling CloseEdit from the main window, but it exists to ask and save, which is exactly the second question to avoid. Making the form's closeEvent accept instead would break its rule that closing only hides it, since it lives as long as the main window. The changes are dropped, not saved, because the exit question said they would be lost.

For edge cases, the visibility guard covers an exit with the form never opened. On Cancel the main window returns before reaching the new call, so the form and its typed text stay untouched. The header needs the declaration, with a comment saying the director has already agreed.

The test should go through the real route: the FileExit action and keys typed into the Note box's line edit, with focus set and the form as the active window. That way the change tracking fires on its own rather than through SetChanged, and I will add a small Type helper for it. On Cancel the test should check for exactly one box with the exit text, both windows still visible, and "late" still in the box. On OK it must run the real event loop, so I will use TestTimers to trigger Exit at zero and a 5000 ms watchdog that exits with 1 and flags a hang. The test then expects exec to return 0, no hang, exactly two boxes in total, both windows hidden, and "SHUTDOWN" in the error log. That pins down that nothing else is asked after the exit check and that the program really ends.